When I start the fake media server by hand to try the application against it, I can't see anything about playback. The server answers quietly until Ctrl+C. I can't tell whether the app asked for a play session or sent start, progress and stop reports, or whether it posted offline actions, and I can't see what those requests carried. Music items also stream the video clip. I'd like the tool to print each playback request with its body as it arrives. I'd also like audio items to play a real audio file, either a default one or one I choose. Without this, resume and played-state behaviour can't be checked by eye.

Today the manual launcher parses `--movies` and `--media`, writes a default clip when no media is given, and builds a `FakeQuroServer` with a `FakeMediaLibrary` on top. It then prints the address and the sign-in details and blocks in `sigwait` until SIGINT. Nothing is printed after that. The library now keeps per-item user data, hands out play sessions and understands the "Sessions/Playing" reports and "Sync/OfflineActions". It also gains an `audioFile` option that audio streams and synced audio files use in place of `mediaFile`. The launcher has to expose that option, and it has to show the playback traffic, because that traffic is the point of trying the app by hand.

For the audio side I add `--audio FILE`, parsed like `--media`, and include it in the usage text. When it is absent I generate a default file rather than falling back to the video clip. That way music playback sounds like music, and the library's WAV-length check gives tracks a real run time. The simplest thing I can write without dependencies is a 16-bit mono PCM WAV at 8 kHz holding a minute of a quiet 440 Hz tone, written to the temp directory beside the clip. The header must be laid out so the library's reader finds "RIFF" and "WAVEfmt ". The byte rate goes at offset 28 and the data size at 40. A wrong field there gives a wrong or missing run time. The samples are written little-endian as raw integers, which holds on the platforms this runs on. I scale by 3000 so the tone stays quiet. The banner also names the music file.

For the printing I considered a hook inside the library or the server that logs on each request. But the server already records every request, and `requests()` returns them with method, path and body. So the launcher can poll that list and print the new entries since the last index it printed. That keeps the test support code free of stdout chatter that the automated tests would also produce.

To poll, the blocking `sigwait` becomes a loop on `sigtimedwait` with a one-second timeout. The signals are already blocked, so SIGINT still ends the wait cleanly. A negative return means timeout, and then I print. After the loop one last pass catches anything that arrived just before Ctrl+C. `sigtimedwait` can also fail with EINTR, and the loop simply retries then, which is fine. I pass a null info pointer because I don't need it.

I filter to POST requests about playback: a path containing "/Sessions/Playing" (which covers the Progress and Stopped variants) or ending in "/PlaybackInfo" or "/Sync/OfflineActions". GETs for images and items would bury the interesting lines. Each request prints on one line with method, path and body, and I flush stdout every pass so a piped terminal sees it promptly. Copying the request list each second is cheap at the volumes involved. If the server ever trims its record, the index would overshoot. That probably doesn't happen, but it's worth a look at `requests()`.

This is a manual tool, so its own test is just running it: the banner should show both files, and playing an item from the app should print PlaybackInfo, the start, progress and stop reports, with positions in the bodies. The behaviour that matters is the library's: resume positions moving, a stop at 90 % or later of the run time marking the item played, and "Items/Resume" ordering. The new resume test covers that against the real player.